COSMOS headers state each channel's peak value, but nothing confirms that the samples we read actually reach it. A wrong scale, unit or sign in the reader could go unnoticed. I want every channel in the COSMOS test files checked against its stated peak, to the precision the header prints.

The COSMOS tests currently check declared counts and record ends, but not whether the values themselves are right. The DMG tests are getting the same kind of check, and the Channel a reader returns is meant to carry the header's stated peak. It also carries the tolerance implied by the peak's last printed digit, and a flag for when the header gives only a magnitude. The COSMOS reader has to fill those fields from its header block, and picking a value out by position there is probably what the new field-text helper is for. I need to confirm that it fills them for V0, V1 and V2 files alike.

For each of kV0, kV1, kV2Other and kThreeChannels, the test requires every channel to have a stated peak. It takes the sample with the largest magnitude, keeping its sign, and compares that value, or its absolute value when the peak is unsigned, to the stated peak. The allowed difference is the digit tolerance plus 1e-9 for rounding. I prefer this to hard-coding a peak for each file because the header is already the reference, and it works for every channel. The signed-peak helper in the DMG test lives in that file's anonymous namespace, so this file probably needs its own copy, or the helper needs to be shared.